The step budget does not price the extra cost a step pays when its first pairing produces more pairs than Box2D's pair buffer has room for. The buffer doubles to hold them, copying its pairs into newly allocated memory, and that first pairing runs noticeably slower than the same pairing does once the buffer has grown. Many still bodies moved together in one step are therefore underpredicted, and the budget holds out too few of them. The prediction should charge for the pairs past the buffer's room only when the buffer actually has to grow. The charge should show in the budget's breakdown and fall away when bodies are held out.

Today holdOut builds exactFirst from the census of the first pairing, folds it into m_predicted, and ranks candidate bodies by what holding each would take away. Pairs, queries and asked pairs are all priced, but the cost of the pair buffer growing is not. The buffer keeps the room of the largest pairing it has seen. A first pairing past that room pays for the buffer to double and copy into fresh memory, which a later pairing of the same size does not pay. So the first time a crowd of still boxes lands at one point, the budget underestimates the step.

I add a grown count to the work record, priced at kGrownCost, and the census reports pastRoom(pairs) as the pairs beyond the broad phase's pairCapacity. In holdOut, exactFirst.grown is set from that. The catch is holding. A held body's boxes never have their first-pairing pairs found, so holding it removes up to its own first pairs from the growth. I handle this by setting adds.grown to the body's first pairs when it is held. Removal from m_predicted then takes growth away as far as there is any left, assuming remove clamps at zero; I still need to check that. I look up each body's share through a small firstPairsOf helper that returns zero for bodies with no entry in first.

The growth belongs to no single body, so I keep it out of each candidate's ranking cost. It does feed into theirs, the total the candidates could carry away, capped at the smaller of m_predicted.grown and the sum of the candidates' first pairs. Without that cap, stays would either keep growth that holding can remove, or subtract growth the candidates cannot reach. The parts() breakdown gains a p.grown entry, and the cost table gains the new count.

The test lays out 300 static boxes spaced apart and moves them all to one point. That should give more than 10,000 pairs, with grown close to the total pairs, since the buffer held only the few pairs of the spread-out layout. Next the test spreads the boxes out and gathers them again. The second gathering should still predict many pairs but report grown as zero, because the buffer kept its room.